Every password check at full strength takes 64 MiB for the moment it runs. Each request that arrives with HTTP Basic credentials is one such check, so a burst of sign-ins, such as a script making many requests, can run many checks at once and use up the machine's memory. Checks that come in together should wait their turn so that total memory stays bounded. Every one of them should still succeed when the password is right.

Today the verification step is a free function, Matches, in the user store's source. It rejects passwords over MaxPasswordBytes, makes sure sodium is initialised, and calls crypto_pwhash_str_verify. Nothing limits how many of those calls run at the same time. The store's mutex_ guards the account list, and Find probably takes it, but verification works on a hash that has already been looked up. So every concurrent Verify, whether for a real account or against the decoy hash, allocates its own 64 MiB. Putting the whole check under mutex_ would serialise every sign-in and also block lookups like RoleOf. What I want is a small separate limit: a counting semaphore owned by CUserStore, MaxConcurrentChecks at 2, acquired around just the crypto_pwhash_str_verify call. That means Matches becomes a const member, the semaphore has to be mutable, and the header gains the semaphore include and a public constant that tests can refer to. The length check and EnsureSodium stay outside the limit, so oversized passwords are refused without queuing. Hash itself is left alone for now.

The test adds an account, which does one hash and so already raises the peak RSS. It then runs six threads that all verify the right password, and checks two things. Every thread must get the Viewer role. The growth in ru_maxrss, which is in KiB on Linux, must stay below MaxConcurrentChecks times 64 MiB. Six unbounded checks would go well past that limit.